Each group of lanes in the pool substep currently zero-fills the whole per-group lane state before loading marbles. Most of that work is wasted, because active lanes overwrite their fields straight away. I want the substep to skip that blanket clear. Results must stay identical: lanes with no marble, whether past the end or inactive, must still hold defined neutral values.

Right now `pool_substep` builds `Lanes L{}` for every group of `kLanes`. That value-initializes every array in the struct on every group and every substep. Active lanes then overwrite their slots from the pool. Only lanes where `i >= n` or `p.active[i] == 0` actually depend on those zeros. Plain `Lanes L;` avoids the full clear, but then an empty lane holds garbage. The vectorised contact code still runs over all lanes, so it would read indeterminate floats and ints. Its results for those lanes are thrown away, but garbage can still produce NaNs, odd branches, or undefined behaviour. So I clear only the empty lanes, in a small helper next to the struct, and call it before the `continue`.

The risk is coverage in two places. The helper has to set every member of `Lanes`: positions, velocities, spin, radius, bounce, `best_jn`, `roll_speed`, `slip`, `load_sum`, `kind`, the prev/cur pair ids, and `touch_surface`/`touch_owner`. The active path also has to write every one of those fields itself. If it skips any, such as an accumulator it relied on being zero, that field is now uninitialized for live marbles. I still need to check that path field by field, and I'll add a note so new members get cleared too. A test should run a pool whose count isn't a multiple of `kLanes` and has inactive marbles mixed in. It should confirm the results match the zero-initialized behaviour exactly, and run under a sanitizer to catch any uninitialized reads.